The CLI test sources and the command sources are not formatted consistently. Some expectations are hand-aligned so that continuation lines sit a column off. Some short calls are broken across lines with no need, and some long ones run past the line width. Other files around them follow the project's formatter settings, and these do not, so every later edit drags in stray whitespace noise. I want these files, including the list/show tests, brought into line with the project's formatting style, with no change in behaviour or test meaning. Reviews should then show only real changes.

In the list/show tests a few expectations drift from the project's formatter. In ListShowsTheArtistsInTheTreesOrder, the second and third QJsonObject entries of the artists array are indented one column deeper than the first. The nested QJsonObject for the artist's albums in ListOfAnArtistShowsYearTitleAndFolderOfEachAlbum is hand-laid out, one key per line. The plain-text expectation there concatenates string literals with yellow and undated in a way a formatter would break differently. In ShowFindsTheAlbumByItsFolderNotByItsTitle the format check is split over two lines, though it fits on one within the column limit.

These lines do not match the formatter's output. Sibling files have the same kind of drift: the rank/playlist tests, the import tests with their trailing-comment alignment, and the clean command's Summary and PrintJson call. So I run the formatter over the set instead of hand-tuning each spot. Hand alignment would simply drift again. Changing the formatter config to match the hand style would disturb every other file that already conforms. I accept whatever layout the formatter produces, even where it is less readable. One example is the yellow/undated concatenation, which gets split over several continuation lines, with yellow alone on one and undated sharing its line with the final "\n". Fighting the formatter with off/on guards would bring back the same inconsistency.

The main risk is changing meaning by accident. Inside the concatenated Out expectation, adjacent string literals join at compile time. The formatter moves the breaks but must keep the literal text and the order of the operands, so the expected output stays "Łódź Śpiewa\n", then the 2004 row, then the undated row. The JSON objects must keep the same keys and values. QJsonObject comparison is by content, so layout does not matter there. Polish characters in literals must pass through untouched, and so must the trailing comments in the import tests.

No tests need to change in meaning. The check is that the suite builds and behaves as it did before. It is also worth confirming that running the formatter again over these files yields no further changes, which pins down that they now conform. Other files in the tree may need the same pass, and I still need to take a look at them.